The daemon tests, and the panel-to-daemon test, re-check the exact dnctl pipe commands that the engine's own tests already own. This duplicates coverage and ties daemon tests to engine details. Each test should check only what its layer is responsible for.

Right now HelperDaemonTest's enable case asserts that toolRuns() contains the two dnctl pipe config strings, with bandwidths of 97500 and 41250 Byte/s. It then checks the daemon log line "enableThrottling called: down=97500 up=41250 latency=100 loss=1.0 dns=0". The log line already shows what the daemon hands the engine. The exact tool strings belong to the engine's tests. So the superset check only makes the daemon test fail when the engine changes its command format. I will drop that check, keep the reply-type, signature, arguments and log checks, and reword the comment so it says the engine's tests own the tool runs.

The same duplication shows up elsewhere. The throttle control panel test checks pipeConfigurations. Once that check goes, the panel test no longer needs ToolRuns.h, gmock or ElementsAre. The error-text and HelperParameters conversion tests overlap with cases covered on other paths, and those get trimmed too. I should confirm that every dropped assertion is still covered by some other test, such as veltranectl's apply check.